Several repository sources each define their own file-level helper under a bare, generic name such as `find`. These clash when the sources are compiled together, and they sit too close to standard algorithm names. The customer repository is one of them. Its lookup helper should get a name that is unique to customers, so the repositories can share a translation unit without ambiguity. Customer lookup by id and by email, and re-reading after an update, must keep working exactly as they do now.

The customer repository has one helper, `find`, that prepares a query, binds one text value, and returns an optional `core::Customer`. It is called from three places: `update_in`, which re-reads the row after a versioned update, `CustomerRepository::get`, and `CustomerRepository::get_by_email`. The product, agent-card and backorder repositories each define a `find` with the same signature shape but a different return type. If these files are ever combined into one translation unit, or if `std::find` becomes reachable through argument-dependent lookup, the calls become redefinitions or ambiguous. That is probably what prompts the cleanup across the repositories, together with renaming `exists` and `quoted_name` elsewhere.

I could move each helper into its own named namespace. A plain rename to `find_customer` is smaller, though, and it matches what the sibling files are doing, so each helper is unambiguous by name alone. Every call site in this file has to follow, including the one in `update_in`, or the file stops compiling. The longer name pushes the `get_by_email` line past the formatter's width, so that lambda wraps like the `get` one. Behaviour does not change. The existing tests for get, get_by_email and update should still pass. The real check is that the project still builds, and still builds with the repository sources compiled together, if that build mode is in use.